The pairing constants in the remote header use the k-prefixed camel-case style, while the project is standardising constant names on upper snake case. Pairing, URL host parsing and message envelope code should all follow one convention, so readers are not left guessing which style is current.

The header defines four inline constexpr values in qf::remote: the 31-symbol code alphabet, the code length of 8, the offer lifetime of 600 seconds, and the cap of 5 pair attempts. They are named kCodeAlphabet, kCodeLength, kOfferLifetime and kMaxPairAttempts. Other constants, such as the envelope overhead that the message code asserts against, are probably already in or moving to upper snake case. I rename these four to CODE_ALPHABET, CODE_LENGTH, OFFER_LIFETIME and MAX_PAIR_ATTEMPTS. Values, types and the alphabet comment stay exactly as they are, so behaviour does not change.

Because the names are public in the header, every user has to follow. That includes code generation, start_pairing's expiry, the fixed-size arrays and the constant-time comparison in check_pair_request, and the alphabet test. A project-wide search for the old names should find anything left over. Keeping old aliases would only keep two styles alive. The existing pairing tests, which check code size, alphabet membership and the 31-symbol count, are enough to confirm nothing broke. A clean build is the main check.